When the program acts as another user on one thread and starts a child program from that thread, the child keeps that user's groups even after it execs as root. The user database answer for a user's groups also seems to be reused from earlier operations. Starting a program while acting as another user should be refused with a message naming that user, not allowed. A user's group membership should be read fresh from the user database each time, so that removing someone from a group takes effect.

Separately, taking a file from a user's drop folder should honour that user's own permissions: a file the user cannot read should not be read on their behalf.

The header declares orvLookUpUser, which reads a user's name, home and groups. The acting-as code in platform/linux/acting_user.h changes the thread's file system user and groups, but nothing stops that same thread from forking. A child forked in that state keeps the acted user's groups even after it execs as root. So I want one check, orvMayStartProgram, that compares the thread's file system uid and gid, as the kernel has them, with the program's own. It returns 0 or orvRefusedChildWhileActing. Every fork site calls it just before forking: the place-as-user helper, LinuxDesktop::Launch, and orvAprProcCreate, which throws orvAprException with nothing started. The declaration also needs to document the APR wrapper's new throw. I chose a check the caller has to make over quietly dropping the identity inside the fork, because a refusal that names the acted user (through orvRefusalText) is clearer than silently changing who the child runs as.

I also want the orvLookUpUser comment to state that it always reads the database fresh, because the acting code reads groups through it. The drop-folder copy comment changes to say the file is opened with the user's own rights. A test should show that a 0200 file owned by the user gives EACCES, next to the existing link, owner and second-name cases.